Writing a file "by replacement" should be all or nothing: until the new content is finished, readers see the old file, and a write that is abandoned, dropped or fails must leave the old file untouched with no stray temporary beside it. Nothing currently checks this against the real file system. The replacement writer also repeats, with its own cleanup, the plain writer's error handling for writing, flushing and closing, so the two can drift apart. Both writers should report failures the same way, and the replacement promise should be covered by a test.

`CFileOutput::write` calls `fwrite` and throws a WRITE `SystemFailure` on a short write. Its `finish` flushes, and if the flush fails it keeps errno, closes anyway, and throws WRITE; a failing `fclose` throws CLOSE. `ReplacementOutput` repeats the same steps almost line for line. On a failed write it also calls `abandon()`, and on a failed flush or close it removes `temporary_` before throwing. The two copies are already slightly different, because the replacement keeps errno by hand in more places. A later fix to one copy could easily miss the other.

I will move the write step and the flush-and-close step into two small file-local helpers that throw the same WRITE and CLOSE failures. `CFileOutput` will just call them. `ReplacementOutput` will call them inside a try, do its own cleanup in the catch, and rethrow, so the original failure and its operation name reach the caller unchanged. I could make the replacement writer derive from the plain one, but the plain one's pending-cut logic does not fit it, so shared helpers are the smaller step. One point matters: the flush helper closes the file even when the flush fails. That means removing the temporary afterwards never touches an open handle. It also means `finish` can clear `file_` first, as it does now.

The test should show the old file surviving an explicit `abandon()` and a writer that is simply dropped, whose destructor abandons it. It should show that the directory listing still holds only the target, so no temporary is left behind. It should show that content written but not finished is still invisible, and that after `finish()` the new content is in place and the listing is still the single name. While the real file exists, I will also check that `identity` is equal through a "./" path, is non-empty, and is nullopt for a missing file. Finally, opening a replacement inside a missing folder should throw OPEN.